The SimConnect binding can only be exercised through the process-wide table. That table always looks in the running program's folder and then falls back to the library search path, and it binds only once. Tests and tools need to bind SimConnect.dll from a folder they choose, optionally without the search-path fallback. When the library is missing, that bind should report why.

Today GetSimConnectTable calls BindFromLibrary under a std::call_once. BindFromLibrary sits in an anonymous namespace and calls LoadSimConnectLibrary. That function always builds the path from GetProgramPath's folder, and when that fails it always tries LoadLibraryW on the search path. So there is no way to aim the bind at a test folder, or to prove the search path is not used. The failed program-folder load is also only traced. It never sets g_bindError, so if the search path is skipped, the entry points would return E_FAIL instead of the real load error.

I am exposing the binding logic with the folder and a then-search-path flag as parameters, and declaring it in the header. I am not adding a second process-wide setter, because the once-only table should stay as it is. GetSimConnectTable keeps its behaviour by passing the program folder with a separator and true. The callers of this new entry can run outside that once-only guard, so g_bindError becomes std::atomic.

A test should check that the load error from an empty folder reaches the unbound entry points when the search path is skipped. It should also check that a good copy in the folder binds.